Every node kind in the model (bones, helpers, lights, attachments, particle emitters, and so on) repeats the same header fields in its own struct: name, object id, parent, billboard and inherit flags, and the translation, rotation and scaling tracks. The MDX reader repeats the same header-reading steps for each kind. This duplication makes the kinds drift apart, forces per-type plumbing, and lets a fix to one copy miss the others. I want one shared header that every node kind holds and reads in the same way, with files reading and writing byte for byte as they do now.

Today each node struct carries its own copy of the header fields, and the field order differs between them: TBone puts Parent after the flags, while TLight and TAttachment put it right after ObjectId. Because of that, the node-bit descriptor has to be a template, kNodeBits<T>, specialised per struct. The transform tracks are also plain members of each kind, so kBoneTracks lists KGTR, KGRT and KGSC next to KATV as bone-specific tracks. Reading a header takes three steps: make an order vector, call ReadNodeHeader with HeaderPlace::kWholeRecord, then call KeepTrackOrder. Bones and helpers do this through ReadBoneHeader, and event objects and collision shapes repeat the same lines inline.

I will put the shared part in one struct and embed it as a Node member in TBone, TLight, TAttachment, TParticleEmitter and the rest. Kind-specific data stays outside it: geoset ids and the visibility track for bones, the path and attachment id for attachments. Once the flags sit in one place, a single non-template kNodeBits can describe them for every kind. The translation, rotation and scaling tracks belong to the header, so the header part of the descriptor should carry them. NodeKind's first member then becomes a nested header description. I am leaving its second slot as `{}` in every kind here. The kind's own track list keeps only what is really its own, which for bones and helpers is just KATV. Lights, attachments, event objects and collision shapes now spell out their empty parts explicitly.

I could keep ReadBoneHeader and copy the other call sites, but that helper was never about bones. It is the whole-record header read that four kinds share. A single ReadWholeNodeHeader(in, kind, object), templated on the kind, replaces it and the two inline copies. The comment about geoset references moves to the one place where it matters: ReadBones, where the two I32 reads follow the header outside its size. Kinds whose header sits at another position keep calling ReadNodeHeader directly.

The part that needs care is track order. KeepTrackOrder used to see all four bone tracks in one table. Now the transform tracks come from the header descriptor and KATV from the kind's table. The order a file stores them in, for example KATV before KGTR, still has to be recorded across both lists, or writers will reorder the tracks and break byte-exact round trips. I also need to keep the KEVT peek in ReadEventObjects right after the header, and confirm that kinds with no bit for a flag still leave it false.

Every place that touches these fields moves to `.Node.`. That covers the MDX writers, the MDL side, the pose code, the M2 importer and the tests. The pose tests and M2 import tests already need rewriting to reach through Node. I still need to check any generic code that took member pointers into the old per-kind fields.

The tests should round-trip a bone whose four tracks appear in an unusual order, and a helper with none, and expect identical bytes. They should read a bone's GeosetId and GeosetAnimId, including the -1 defaults and the kGeosetIdMultiple and kGeosetAnimIdNone sentinels. They should cover an event object with and without a KEVT block, and a collision shape of each layout. Finally, they should check that header flags a kind cannot store come back false.